In the compare window, a cell I have edited looks the same as any other cell until File > Save All writes it. The field table already marks unsaved edits, so the compare window should mark them the same way: flag only the edited unit's cell, explain it in the tooltip, and drop the mark once Save All writes the edit. Pressing Ctrl+Z while the compare window is active should also undo the last edit made there, as in the table. Without these, it is easy to lose track of pending changes or to be unable to back one out.

Today `CompareModel::data` answers `DiffersRole`, `MissingRole` and `PathRole`. For the background it paints grey when the unit lacks the field and a warm tint when the row's values differ. Its tooltip only says "Not set in this unit". An edit made in the compare window goes onto the field table's undo stack (`f.table->model()->undoStack()`), but nothing in the compare model tells whether a cell holds an edit that Save All has not yet written. So the window cannot show it, and a test cannot ask about it.

I will not have the compare model keep its own set of edited cells. Instead I'll ask the table, through `m_table.isEdited(unit, key)`, using `m_units` for the column and `m_keys` for the row. The table owns the edits, the undo stack and Save All, so undo, redo and saving clear the mark with no second record to keep in step. I'll expose this as a new bool role next to the others and use it for a yellow background and a "Changed; File > Save All writes it" tooltip. The edit mark is checked before the missing and differs colours, matching the order the field table uses. I still need to check that the compare model emits `dataChanged` when the table's edit state changes, especially after `saveAll`, or the view would keep a stale colour.

For Ctrl+Z, the compare window has to route the shortcut to that same undo stack when it is the active window. I'll confirm how the window and its `view()` pick up the shortcut.

The tests should pin down the following. Before the edit, the cell is not marked. After setting velocity on column 0, only column 0 is marked and column 1 is not, even though the row stops differing. After `saveAll`, the mark is gone. A new test should edit Name in column 1 to "Tank", show and activate the window, wait until it is active, and press Ctrl+Z on its view. It then checks that the value is back to "Twin" and that the row differs again.